When an in-place save is cut short, the editor offers the copy of the file's old bytes that it left behind, but it cannot tell the user what the file now holds. The file may be whole (old or new), torn by the interrupted save, or edited since. Restoring simply overwrites whatever is there, so later work can be lost. A copy is also missed when the same file is opened through a linked folder, or when a new process reuses the crashed one's number. The recovery folder is used even when it is not really the user's own. Recovery should judge the file correctly, keep the current contents before restoring, and find copies reliably.

Today a recovery copy holds only the copy's path, the pid that made it, its size and when it was written. findRecoveryCopy looks it up by the path it is given. restoreRecoveryCopy writes the copy's bytes over the file and deletes the copy, and discardRecoveryCopy deletes it. None of them know what the save meant to write, so nothing can tell a file the crash tore from one the user changed later. A restore over a changed file silently destroys that change.

My fix is to have the save record its intent beside the copy, in a ".intent" file, and to judge the current file against both the copy and that record. The result is one of three states. Whole means the file equals the copy or all the new bytes. Torn means it holds the new bytes up to a point where a write of that save ended, with old bytes after. Changed is everything else. A copy from an older version has no record, so it can only be Whole when the file matches the copy, and Changed otherwise. Where the save stopped is the delicate part. Writes go in blocks, and there is also a half-way point, so only those boundaries count as torn. That covers space claimed with zeros and nothing written, a boundary followed by zeros, and a boundary with nothing after it. A cut inside a block, or a torn file with one byte edited at the end, is Changed. A file shorter than the old bytes is Changed too. The struct also carries the file's real recorded path and its existence, size and time, so the dialog can show them. I cap both the comparing and the restoring at 1 GiB, because reading huge files for this makes no sense.

The restore itself must first keep the current file under a free name, "NAME.before-restore" and then numbered variants, beside the file. When the file's folder is read-only the kept file goes in the recovery folder instead. The caller gets that location back so it can tell the user. If the keep fails, the restore fails and the copy stays.

Lookup has to go by the real file, with every link followed, because the save writes that file. A small helper returning that path belongs in the header, and the edit session probably needs to remember the real path it opened or saved. Copies named after our own pid must count as a gone process's copies while we are not saving, since an earlier process may have had our number. The same rule applies to stale temporaries.

The recovery folder should only be used while it and pixtrel/ are real folders owned by the user, probably checked through the cache-folder helper. Otherwise a file whose folder is read-only is not written in place at all. The preview folder needs the same guard, with its own private fallback.

Tests should drive the safewrite tool with patterned bytes, which it needs a --from option for, so a block in the wrong place shows up. They should cover each row above with and without a record. The existing kill tests should now expect Torn after "half-written" and Whole elsewhere.